Moving an item up or down should be one clean step in the undo history: one Undo takes back the exchange and leaves the item current where it was, and Redo puts it back with the moved item current in its new place. Today Up and Down each build their own nested recording around a swap that also records itself, and they repeat the same row arithmetic. That makes it hard to be sure what one undo step covers. Up and Down should behave exactly as they do now otherwise.

Right now `SwapItems` opens its own `session.Record` step, swaps the two entries and refreshes both grid rows. `cmdUp_Click` and `cmdDn_Click` each open a second `Record` around it. The outer lambda ignores its `EditStep`, sets `nCurrentItem` to -1, calls `SwapItems` (which records again inside), and moves to a row it works out by hand: `current` for Up, `current + 2` for Down. Whether that nested `Record` merges into the outer step or leaves a separate inner step depends on `EditSession`, which I still need to check. Either way, the grouping rests on nesting rather than on one step being handed down. The same four lines also appear twice.

I'll split the work so the swap-and-refresh part takes the step it writes into. `SwapItems` stays a thin wrapper that records its own step for callers that want that. A single `MoveCurrentItemTo(place)` records once and passes that step to the swap. It clears `nCurrentItem` first, so moving to the new row doesn't save the pane into the wrong entry. Then it goes to row `place + 1`. For Up that is `current`, and for Down it is `current + 2`, so the rows match today's. The guards in both handlers that refuse to move the Contents item, or to move past the ends, stay as they are. `GoToItem` looks unused now that the row is computed in place, so I'll remove it once a project-wide search confirms it has no other callers.

A test should move an item down and then up. After each move, the order, the grid captions and the current row should be right. A single Undo should restore the earlier order with the original item current, and a single Redo should bring the move back. It should also check that the changed state follows the saved point across the undo and redo.